The desktop's media controls and the app's own playback buttons decide separately what may be done, so they can disagree. The two are known to differ when a session is complete, and they may differ in other phases too; if the desktop offers something the app's buttons do not, a command can do something unexpected. The desktop should offer exactly what the app's buttons offer in every phase. Separately, the desktop's running position is stamped and projected from the real wall clock. It should follow the app's own clock, so that tests can drive it and it stays consistent.

Today `nowPlayingPlayback` builds its own `QList<MediaControl>`. Inside a phase that `isPlayingPhase` accepts, the list is Pause or Play plus Stop. Outside such a phase the list is empty. The MPRIS adaptor then reads that list: `canPlay` treats a non-empty list as playable, `Play` calls `play()` when the list holds Play and falls back to `startFromIdle` only when the list is empty, and `Stop` checks for Stop. This is a second copy of the rule the app's own buttons already follow through `playbackCommands(PlaybackState)`. The two can drift. At Complete, for example, the desktop shows nothing, while the shared rule allows stop. Whether the thanksgiving phase is also affected depends on what `isPlayingPhase` returns for it, and that still needs a look.

The fix is to stop deriving controls separately. `MediaPlaybackState` will carry a `PlaybackCommands` taken directly from `playbackCommands(state)`, with its default built from `PlaybackState::idle()`. The adaptor will then ask plain questions of it. `canPause` is true when pause or resume is allowed, because MPRIS treats CanPause as the toggle. `canPlay` is true when pause or resume is allowed, or when `canStartFromIdle()` holds. `Pause` needs `commands.pause`, and `Stop` needs `commands.stop`. `Play` calls `play()` when resume is allowed and otherwise hands off to `startFromIdle()`. `PlayPause` will branch on `commands.pause` instead of the `playing` flag, so the toggle follows exactly what the buttons permit. `canStartFromIdle` will key on `commands.play` rather than on the Idle processing state. I could keep a list and just fill it from the shared rule, but that would still be a translation layer that could lose a distinction such as play-from-idle versus resume.

Because `Play` now falls through to `startFromIdle` whenever resume is not allowed, I need to check that `startFromIdle` does nothing when `canStartFromIdle()` is false. A Play from the desktop at Complete, where only stop is allowed, must not restart anything. That guard still needs a look.

The clock is the second problem. `updateTime` is a `QDateTime` defaulted to `currentDateTimeUtc()`, so it is stamped when the struct is built, not when it is published. `position()` also projects against the real wall clock. I will replace it with `updateTimeMs`, stamped inside `setMediaPlaybackState` from a `Clock` the handler holds through `setClock`. `position()` will project to `nowMs()`, and `emitSeekedOnJump` will compare against the new state's `updateTimeMs`. `projectedPosition` therefore takes a plain millisecond value. It still clamps a negative elapsed time to zero, caps the position at the length when the length is known, and never goes below zero. One risk is that `nowMs()` dereferences `m_clock`, so every place that builds a handler must set a clock first. Wiring that in elsewhere probably needs a pass.

Other pieces follow from this. The `MediaControl` enum and its metatype declaration go away. The `QDateTime` include in the header is replaced by the playback commands header. Tests that asked `controls.contains(...)` will ask about the matching command field instead.

The table test for `nowPlayingPlayback` should pin down the following:
- A playing step gives pause and stop.
- A paused gong gives resume and stop.
- Thanksgiving, while playing, gives pause and stop.
- Before the first step, only play is allowed.
- Complete gives only stop.

Integration tests should confirm:
- A stopped session shows exactly play.
- A held session after a failure shows resume and stop.
- The projected position advances by the injected clock, not the real one.